The shade button tests are harder to trust and read than they should be. The click helper presses at the button's centre but reports the release at another point while the cursor stays at the centre. A real user's release never looks like that, so tests of "released outside" may pass or fail for the wrong reason. The bad-input test also asserts a side detail of the icon alignment that isn't what it sets out to check. Some comments in the GDI-leak section are long-winded or sit in the wrong place. The tests should model real input and stay focused.

Today the fixture's Click does the press through Mouse at Centre(b), then sends WM_LBUTTONUP straight to the button with ptUp packed into the lParam and pumps pending messages. Its own comment admits that the cursor stays at the centre. So the button sees a release point that disagrees with where the cursor is. Any code path that looks at the cursor position, or at hover state that follows it, sees "still inside" while the message says otherwise. That is an input no real user can produce, and it makes the release-outside cases unreliable as evidence.

The simplest fix is to route the release through the same Mouse helper as the press. Then both events go through one path, and the release lands wherever Mouse puts it. I expect Mouse to move the cursor and pump the same way it does for the press, but I need to confirm that before relying on it, because dropping the explicit PumpPending only works if Mouse already pumps. I could keep the hand-built SendMessage and add a cursor move next to it. That would copy logic Mouse already owns and leave two slightly different ways of clicking in the file. The helper becomes a one-liner, and its comment loses the caveat about the cursor.

In IconsThatDoNotLoadAndNoParent, one step calls SetIcon(QorIcon::Add, 0, 0, false) and expects the alignments to fall back to BS_CENTER plus BS_VCENTER. This test is about icons that fail to load and a missing parent: logging, null handles, an empty rect, and keeping the alignment. The fallback-to-centre check ties it to a separate rule about zero alignment arguments. I'll drop that step. The following call that removes every icon still checks the cleanup path. If the zero-alignment rule matters, it belongs in a test of its own. I should check whether one already covers it.

The remaining edits are to comments. The section banner before the ten-thousand-button test shrinks to one line. The explanation in LiveGdiObjects gets tighter without changing meaning: handle low words are table indices, freed entries are reused first, and the top index of nProbe brushes is about live objects plus nProbe. The list of looks moves onto Cycle, which is where those looks are painted and where the last one lands on the canvas. After this, the click-based tests should still pass, and any that break probably depended on the mismatched cursor.